The killed-window benchmark covers a suite killed while it lays out a report, but not two other failures we care about. One is a suite that is frozen rather than dead: stopped while idle after one report, so that the next report waits on a process that never answers. The other is a program told to end (SIGTERM) while it waits for the suite to preview a large document. The benchmark should measure how long the second report takes and what the window says, and how long the program takes to end after SIGTERM during the preview, and whether the preview finished first.

Today the benchmark starts itself as a child with a stage name. The child opens the main window on the example project and makes its A4 report. For the two stages whose names start with "suitekilled", a killer kills soffice.bin when it holds the report's copies, once or each time. The parent then prints the window's messages and the count of suites killed. That covers a suite that dies. It does not cover one that hangs, or a program that is ended while it blocks on the suite.

For the hung case I want the suite the process keeps, not just any soffice.bin, so that other office processes on the machine are left alone. The kept converter's suite is started with a private profile whose name contains the process id. So I can pick it from livingProcesses() by the name soffice.bin and a command line containing "mirt-office-profile-<pid>-". The stage "stoppedidle" triggers A4REPORT once and settles, which leaves the suite idle. It then clears the dialogs, sends SIGSTOP to that suite and times a second trigger and settle. It prints the time, the suite's pid and the messages, and sends SIGKILL to the suite at the end so the frozen process does not linger. If ownSuite() finds nothing it returns 0, and ::kill(0, …) would signal the whole group. That is an edge case I have to keep in mind, though the first report should always leave a kept suite running. The stage joins the existing loop, gets its own heading, and its "the report…" line is passed through along with the messages.

For the SIGTERM case the child needs a document that takes the suite a while. No large file is checked in, so the child writes 30000 lines of text and asks officeconverter::convert for a docx, with a long deadline. The suite itself produces the large document, which also warms the kept converter. The child then says "previewing", calls officeconverter::pdfPreview, and says "previewed" if it returns. runfiles::endOnSignals() is set up first, as in the other stages.

The parent must not send SIGTERM too early. Ending the child during the docx conversion would measure the wrong thing, and so would ending it before the suite has the preview's copy. So it reads the child's output until "previewing" appears. It also waits until suitesHolding reports a suite holding a file whose path contains "/mirt-preview-<childpid>-". I assume that is how the preview names its copies; I still need to confirm that against pdfPreview. The wait is capped at 600000 ms and stops if the child ends. Then it times from SIGTERM to the child's end and notes whether "previewed" came out first, which would mean the signal waited for the job rather than cutting it short.

The QProcess for the preview child forwards stderr as the other children do. The heading for the stage loop becomes a three-way choice. Nothing in the kill-at-stage counting above changes.

This is a benchmark, not a test, so it only reports. What its numbers should show is that a stopped idle suite costs a bounded wait and yields a readable message rather than a hang, and that SIGTERM ends a blocked preview in about the time it takes to stop the converter, not when the preview finishes. The kept-converter tests are the place to assert those bounds.